The video decoder currently takes as many threads as libavcodec picks, which is the processors plus one, up to 16. Each of those threads holds a picture in flight. On machines with many cores this wastes memory and threads, since a handful of threads already decode faster than playback. The count should be capped so memory stays modest.

Today MVDecoderThreadCountForPicture returns 0 for most sizes, which leaves the thread count to libavcodec's choice. That choice is the processors plus one, up to 16. Only pictures so large that this count would hold more than about 64 MB get fewer threads, never fewer than two. On a many-core machine, ordinary 1080p then keeps many pictures in flight for no gain. I'll cap the count at five, since five already decode any movie faster than it plays. The 64 MB limit still applies below that cap, with the floor of two. Where libavcodec's own count is already at or under the cap, and for an unknown size, I keep returning 0, so small machines behave as before.

While here, I'm giving _frame a default initializer so it never starts out indeterminate. The queue's capacityForPicture comment should also state its real budget, about 16 MB, which is five 1080p pictures. Tests should pin down a few cases: many processors with 1080p yields five; few processors yields 0; an unknown size yields 0; and huge pictures fall toward two.